When a layered window is painted again and again at the same size, which the candidate window does all the time, each call to UpdateLayeredWindow allocates a new pixel buffer for the picture it keeps and frees the one it replaces. It then copies the source one row at a time, even when the rows sit back to back in memory. Repeated updates should reuse memory that is already there and copy cheaply. Each kept picture must still hold exactly the pixels of its own update, and a refused update must leave the last picture alone.

Today UpdateLayeredWindow builds a fresh host::LayeredPicture on every call. CopyPixels resizes its empty pixel vector, which allocates, and copies size.cy rows with one memcpy each. On success the picture is moved into window->layered, so the old buffer is freed. A window repainted at a fixed size therefore pays one allocation and one free per frame for no reason. When the requested width equals the bitmap's width and rowStep equals size.cx * 4, the source rows are contiguous and a single memcpy covers them. A bottom-up bitmap probably has a negative rowStep, which fails that check and keeps the loop.

I can't write straight into the kept picture's buffer. CopyPixels can fail, and the kept picture must survive a refusal. So the replaced picture has to lend its buffer to the next call instead. There is no per-window slot in scope for a spare vector, so a thread_local one is simplest. The update swaps it in before copying, swaps with the kept picture on success, and hands the old buffer back to spare. When CopyPixels fails, the borrowed buffer dies with the update and the next call just allocates, which is harmless. Since resize no longer starts from an empty vector, stale pixels remain, so I need every pixel rewritten. Both paths do that, and a comment should say so. With a zero width, rowBytes is 0, and I skip the memcpy rather than hand it a possibly null data pointer.

A test should repaint the same source DC several rounds at one size with distinct contents each time. After each update the kept picture should have exactly width * height pixels, each matching that round. updates should count every round. The test helper PaintedDc needs to keep its bits pointer as a member so the test can repaint between calls.